The file player's read and render threads are steered by a single shared command word each, and that causes trouble. A command can be overwritten before a thread sees it. The read thread writes its own "ended" value into the same word. Two callers can leave the two threads following different commands. A paused reader wakes every few tens of milliseconds just to look again. A seek decides the reader is out of its frame by counting its idle passes. Commands should reach each thread in order and without loss, with both threads agreeing. Idle threads should sleep until there is work. Decisions about reaching the end or the file growing should be made against the engine's state.

Today each thread reads an atomic command word at the top of every pass. The read loop polls it. When paused it runs GrowthCheck, bumps pausedPasses_ and waits on wake_ for kPausedSleepMs. When ended it runs EndPass and waits kEndedSleepMs. Otherwise it runs ReadPass, and if that reports kNoPicturesLeft it compare-exchanges its own word to kReadEnded. Resume compare-exchanges from pause or step to play, then stores the render word separately and calls Wake. The control side and the read thread therefore both write one variable. A newer command simply replaces an older one. Because the read and render words are stored one after the other with no lock, two callers interleaving can leave the reader playing while the renderer is paused. Pausing and seeking learn that the reader has settled by watching pausedPasses_ advance, retried kPauseSeenTries times at kPauseSeenStepMs.

The root problem is that commands are a state, not messages, and the thread mixes its own findings into that state. I want each thread to own its mode privately and take commands from its own queue, draining everything pending at the top of each loop turn. The read thread then runs one named step. Each step returns how long the thread may wait: no wait, wait until woken, or a short look period where nothing raises an event, such as the sound device draining or the file growing on disk. I considered keeping the word and adding more compare-exchanges, but every new transition multiplies the races. A queue keeps the order and loses nothing.

What the reader discovers no longer goes into the command word. Reaching the end sets ending_ and publishes atEnd_, which PauseEngine now reads in place of checking for kReadEnded. Growth while paused at the end goes through AskPauseForGrowth and AskResumeAfterGrowth, so the control side decides against the engine's state. To keep both threads hearing one story, a single Command helper records commanded_ and posts to both queues under controlLock_. It skips the render post when there is no video. It fires the render timer so the render thread notices at once. A command posted just before the timer is armed is seen after that wait, which the interval bound keeps short.

For seeks I want a proper handshake in place of counting passes. The control side posts a fence and counts what it asked. The read thread, when it drains its commands, bumps fencesPassed_ and sets fencePassed_. Since commands are taken only between steps, a passed fence means the reader is out of its frame. In the paused step the reader touches nothing but the growth watch, so a seek may safely change its state. The wait is bounded by kFenceWaitMs. The body of WaitForPausedReader still needs rewriting around this.

There are several edge cases. Resume must refuse when already commanded to play or when readEnded_ is set, replacing the old compare-exchange. StartThreads has to clear both queues and reset commanded_, the fence counters, mode_, the flags, atEnd_ and renderMode_. Otherwise a quit or fence left over from the last run leaks into the next one. JoinThreads posts quit to both queues and fires the timer. Stepping on the render side drops back to pause only once a picture was actually drawn. The freed-picture path must wake the read queue now that wake_ is gone. Every remaining caller of Wake, readCommand_ or pausedPasses_ has to be moved over.

Tests should pin down several things. Play and pause issued from two threads leave both threads in the same final mode. A paused reader stays quiet until it is commanded. A seek after pause finds the fence passed. Resume after the run ended returns QX_PLAYER_ERR_STATE. Pausing at the end with a low queue fill is refused. Close while paused joins promptly. A growing file resumes reading after the reader has paused at its end.